The audio streaming test sources put their standard and gtest includes first and the project headers last. That goes against the include order used elsewhere, where project headers come first. The test files should follow that one convention so that include lists read the same everywhere and formatting tools stop flagging them.

This test file includes gtest and the standard headers (cstdint, random, string, vector and others) at the top. The project headers come after them in a separate group: AudioPoolTags, ChannelRing, PoolAllocator, RoutingMatrix, the RoutingTestSupport helper and KernelTest. The sibling routing tests, the SegmentList test and the SampleReference header have the same inverted order. I want the project's own "Device/..." and "Platform/..." headers first, in alphabetical order, then a blank line, then gtest, then the standard library group. Putting project headers first also helps show whether each one includes what it needs.

I am only moving lines. The set of included headers stays exactly the same, so nothing can compile differently unless some header relied on something that happened to be included before it. The new order is the likeliest place for such a gap to show up, so I need to check that every test still builds. In SampleReference.h, the pragma once and the comment above it stay where they are. No new test is needed. A clean build, plus running the existing routing, ring and segment tests unchanged, covers it.